TnButton can only show its text caption. Users want to give a button an image list and have its picture stand in for the caption, so the caption text is not drawn over it. The button does not own the list, so it must forget a list that is freed before the button.

Today TnButton inherits all its painting from TnLabel, so the caption is always drawn. I will give it a non-owned TCustomImageList pointer and a TImageIndexes set. All five indexes start at 0 in the constructor. Paint skips TnLabel::Paint only when a list is set, the list is not empty, and Active() is 0 or more. Otherwise it falls back to the normal label drawing, so an empty list or an Active of -1 still shows the text. Actually drawing the picture, and where the background comes from, probably still need a look.

The list's lifetime is the risk. SetImages returns early if the value is unchanged. Otherwise it unregisters from the old list and registers a free-notify callback on the new one, which clears FImages and invalidates. The destructor unregisters, so a list that outlives the button never calls back into a dead object. The test should check the caption ink in four cases: no list, an empty list, a list with one picture, and Active set to -1. It should also check that freeing the list resets Images() to nullptr.